Converting reals to integers for the job and plot writers has to be cheap for plain doubles, since large drawings convert many coordinates. Double arguments should get a conversion of their own, but it must give exactly the same results as the existing long double conversion: round halves to even, reject values outside the target range, and accept values that round into it.

Today RealToInt is tested with long double inputs. The existing tests pin down round-half-to-even and raising ERealToIntError outside the target range, for example 2147483647.5L into int32_t. I want a separate double path so the writers need not widen every coordinate. A hand-written double rounding is easy to get subtly wrong. The obvious shortcut of adding 0.5 and flooring fails for 0.49999999999999994, because the sum rounds up to 1.0 in double. Near 2^52, half steps still exist but the spacing is coarse. Beyond 2^52 every double is already whole and must pass through unchanged, including large negatives such as -9007199254740993.0, which is stored as -9007199254740992.

The range check also has to be applied to the rounded value, not the raw one. Then -2147483648.5 rounds to even and fits int32_t, and 2147483647.49 fits, while -2147483649.0 throws. For uint32_t, -0.5 rounds to zero and is accepted, but -0.5000001 throws. I put all these edges in one table-driven test for int64_t plus the int32/uint32 bound checks, so the double path cannot drift from the long double one.